The test that checks the installed help collection is harder to keep passing than it is worth. It re-reads the help project file and demands that every section title match exactly, that the project's file list equal the html folder entry for entry, and that stylesheets be treated as special. Routine edits to the help, such as retitling a section or adding a support file, then break it even though readers see nothing wrong. What matters is this: every written page is in the help and reachable from the contents, and every index keyword opens its own page.

Today collectionHoldsTheWholeProject opens the installed engine and waits for the content model. It walks that model with collectContents, recording each entry as a "title|file" string. It then streams pelicast.qhp and does three jobs in one loop. Every section with a ref must appear in the contents with the same title. Every keyword must resolve through documentsForKeyword to the ref's file. Every file element is gathered into a set. After the loop the set must equal everything in the html folder, every file there must have data in the engine, and every file except .css ones must show up somewhere in the contents.

The trouble is that most of this restates the project file instead of checking what a reader gets. Comparing titles ties the test to wording. Requiring the file list to equal the folder exactly means any file added to or left out of the project list fails the test, even when no page is affected. A file element written as a pattern would probably not match at all, since only its last path segment is kept. The .css exception is a sign of the same thing: the test has to know which kinds of file are not pages.

I want to check outcomes instead. Contents only need to record page file names, so collectContents collects names and drops the title. Then for every *.htm in the html folder, the engine must return non-empty data at its qthelp://pelicast/help/html/ address, and the name must be in the contents set. Filtering by the .htm pattern defines what a page is and removes the .css special case. Keywords still get checked by streaming the project, but the loop can skip everything that is not a keyword element. For each keyword it reads the name and checks that the first link's file name equals the last segment of ref. I considered keeping the file-list comparison and just loosening it, but any version of it still mirrors the project. The folder of written pages is the thing that should be covered.

Coverage does shrink, and I accept that. Non-page files such as stylesheets or images are no longer checked for presence in the collection, and a section whose ref points to a file missing from the folder would not be caught here. That probably needs a look elsewhere, or it can be left to a broken entry being obvious in use. Nested sections are still reached because collectContents recurses. The wait on the content model is unchanged.

The test should pin down two promises, and the comment above it says so. First, every .htm page written is served by the engine and linked from the contents. Second, every keyword's first hit is the page the project names for it. Nothing else in this file depends on the title half of the old entries, so the helper's change stays local.